Each time a name batch is matched, it re-walks every added name to build the list of valid names for the batch walk. It also keeps an index back to each name and scatters the results into a per-name array. All of this is overhead on a hot path, and code such as the benchmark rebuilds the same list by hand. The batch should keep its valid names ready for the walk as they are added, so that matching hands them straight over. Results should be readable per name and also in walk order for bulk output. Adding a name, especially ASCII, should stay as cheap as possible.

Today `NameBatch::add` lowers each name into the arena and pushes a `Name` that records the lowered text as an offset and size (`lowered_at`, `lowered_size`), together with `label_count` and `dots`. `match` then loops over all names, skips the ones that are not `kValid`, and builds `walk_` from `arena_.get() + lowered_at`. It records each name's position in `walk_index_`, runs `public_suffix_lengths` into `walk_lengths_`, then fills `lengths_` with zeros over all names and scatters the results back. That is two extra passes and two extra vectors per batch, and the `Name` record is wide because it carries everything the walk needs.

I want `walk_` filled as names are added, through one `add_valid` helper that both the ASCII and the normalised paths call. `Name` then keeps only `given`, a 32-bit `walk` index, `state`, and an `ascii` flag in place of `same_offsets`. `match` shrinks to resizing `lengths_` to `walk_.size()` and calling the walk once. `lengths_` is indexed by walk position, so `public_length(i)` goes through `names_[i].walk`, and the whole array can be offered as a span for writers that run in walk order. The catch is that `walk_` now holds raw pointers into the arena, and the arena can move when it grows. I could keep offsets and resolve them in `match`, since that is what the code does now, but that brings back the extra pass. Instead the growth path, split out as `grow_arena`, rebases every stored `text` pointer after the memcpy. Growth is rare, and `reserve` becomes an inline check with an `[[unlikely]]` branch. Since `arena_size_` now starts at `kWalkPadding` in the header, the old lazy fix-up in `reserve` can go. `clear` must also clear `walk_`.

In the normalised path, `place` comes from `reserve` before the memcpy, and nothing grows the arena before `add_valid` stores it, so the pointer stays good. `add_valid` advances `arena_size_` by the size plus `kWalkPadding`, which matches the old bookkeeping.

While I am in the ASCII path, it currently calls `count_bits` on every 16-byte mask. For bytes below 64 the dots already land in `dots64`. So I count those once at the end with a 64-bit `count_bits`, and only count per block for blocks at or past 64. In the tail, `done < 64` means the whole remaining mask fits inside `dots64`, because the remainder is under sixteen bytes. I'll note that in a comment. The result stays `labels` plus the popcount.

Other code has to follow. Whatever read `lowered_at`, `lowered_size`, `label_count` or `dots` from `Name` (the output writer's `rightmost`, the benchmark) must switch to `walk_name(i)` or `walk_names()`. Invalid and null names no longer have a length slot, so any caller that calls `public_length` on a non-valid name would now read another name's slot. The callers probably already check `state` first, but that still needs a look. Invalid names also get `ascii` false where `same_offsets` used to be true; that should be harmless if nobody consults it for non-valid names.

Tests should pin down label counts for ASCII names whose lengths and dots fall around 16, 63, 64 and 65 bytes and well past 64, compared against the normalised path. They should add enough names to force several arena growths and then check `lowered(i)` and the walk texts byte for byte. They should check `clear` followed by reuse. And they should mix null, invalid, ASCII and non-ASCII names to confirm that each valid name's `public_length` matches a single-name match.